When a per-user data folder has already been seeded, palettes that come with a newer release never reach it, so upgraders never see them. At startup the user should be offered those shipped palettes, and they are added only if the user accepts.

Today Main only checks platform.anotherInstanceRunning(), then creates the main window with dataFolder and enters the event loop. Nothing compares what the install ships with what the user's folder holds. The per-user folder is seeded once. After that, new release content is left behind, probably because overwriting or silently copying could clobber palettes the user edited or deleted on purpose. So the fix is an offer, not an automatic copy.

I gate the offer on the layout from currentDataFolderLayout(): only when its kind is PerUser and its folder equals the dataFolder Main was given. A shared or portable layout, or a folder supplied some other way, gets no prompt. I call offerShippedPalettes with platform, layout.shipped and dataFolder before the window is built, so any palettes the user accepts are in the folder when it reads them. The offer runs after the single-instance check, so a second launch never prompts.

Tests should pin three things. No prompt appears for a non-per-user layout or a mismatched folder. Declining leaves the folder untouched. Accepting adds the shipped files without overwriting existing ones. The last point still needs a check inside offerShippedPalettes.